The test-support classes still carry a leading "C" on their names: the UDP datagram socket helper, the temporary-directory helper, and the child-process helpers. The rest of the code names its types without that prefix. The helpers should be renamed to match, so the tests read consistently and new code does not copy the old style.

The header declares CPlainSocket, a datagram socket bound to an ip and port, where port 0 means the kernel picks one. It has a deleted copy constructor and copy assignment, IsBound, and Port. Its definitions, PortFree, the UDP link fixture and the end-to-end bench all use that name. The same prefix shows up on CTempDir, CChildProcess and CRadioSimProcess. I am dropping the prefix everywhere instead of adding aliases, because an alias would leave two names for one type.

This is only a rename. The constructor, destructor, Port, SendTo and Receive keep their bodies, and the deleted copy operations stay deleted. Every place that names the type has to change together: the out-of-line definitions, make_unique calls, unique_ptr members, the const pointer inside the test case struct, and CTempDir::kKeepWhenFailed. I still need to search the project for any remaining C-prefixed uses. No new test is needed; the existing tests building and passing unchanged is the check.